When a record line's time stamp has one or two characters of its date damaged or missing (for example "2026/1X/13 14:03:27.481|..."), the reader does not see it as a record line. It treats the line as a continuation of the previous record's message, so a real record vanishes into its neighbour. Such lines should still be recognised as damaged records and not silently merged.

Today starts_like_record only accepts a line whose first 11 characters pass stamp_prefix and that has a '|' somewhere after them. A line whose date is corrupted fails stamp_prefix, so it falls through to being read as message text. I don't want to loosen stamp_prefix itself, since other code probably relies on it being strict. Instead I'll add a second, fallback test. It looks for a '|' within the first 32 bytes and requires a leading digit. The text before the bar must be at least 19 characters and contain a blank. Before the blank there must be exactly two slashes, after it exactly two colons, and at most two other characters that are not digits or '.' (the blank itself is not counted).

The bar limit keeps ordinary prose that happens to contain a '|' far along from qualifying. The leading-digit rule, together with the slash and colon counts, keeps free text out. A date with a missing character still has its separators, so it passes. A line with a damaged separator does not, and that is accepted.

Tests should cover:
- a damaged date is caught as a record line
- a dropped digit is caught
- a stamp with a third bad character is rejected
- message lines with dates but no nearby '|' stay messages